The Bluetooth phone connection keeps two general pieces of logic to itself: the routine that sets up the phone's serial port (9600 baud, 8 data bits, no parity, one stop bit, hardware handshaking, the port event mask, non-blocking read time-outs) and the bounded sleep that ends early when the stop event is set. Other code that opens the same phone port, or that waits on the same kind of stop event, cannot reuse them and would have to copy them. I want a single shared port setup and a reusable stop-aware wait, with the Bluetooth connection behaving exactly as it does today.

Right now the connection file has an anonymous-namespace helper, WaitForStop, that polls the stop event's fd until a deadline. It recomputes the time left on each pass, clamps it at zero, returns true on readiness and false on timeout, retries on EINTR, and on any other poll error falls back to IsSet(). The retry path in BluetoothCommThreadProc uses it for the five-second pause. BluetoothConnection::ConfigurePort runs four CSerial calls from a table and traces the first failure as the step's message followed by the hex error code. Both are generic, but their placement makes them private to this class.

The wait belongs on SerialStopEvent itself, since it only touches the event's own fd and IsSet(). A const WaitFor(timeoutMs) member with the same loop keeps the semantics unchanged and lets any holder of a stop event use it without reaching for fd() and poll directly. The platform source then needs algorithm, cerrno and chrono. The retry pause calls m_stopEvent.WaitFor(kRetryPauseMs) and ignores the result as it does today; the thread loop probably rechecks the stop state on its own, and that is worth a quick look.

For the port setup I would rather have a free function over a CSerial in a provider-level phone serial port header than a static member of BluetoothConnection, so code outside the class does not need to depend on it. The event mask (ring, line error, break, carrier detect, DSR, CTS, character received) moves there too. kEventMask in the class stays as an alias, so any existing users of the name still compile. The shared function has to keep the same settings, the same order, report only the first refused step, and print the same trace texts with the hex code. The Hex helper stays in this file for its other traces. ConnectProvider simply calls the shared function on m_port.

Tests should check that WaitFor returns true at once when the event is already set, returns true when another thread sets it partway through, and returns false after roughly the timeout when it is never set, including with a zero timeout. For the port setup, a fake or refusing port should show that setup traces only the first failure and reports false, and that a fully accepting port gets exactly the four settings listed above.